The cross-tabulation is slower than it should be. Every choice of two dimensions in the cross window rebuilds the table over a whole year of tickets, and a report of all pairs builds dozens of tables. Each ticket is handled far more often than needed, so the pass costs a lot compared with loading the files. The figures must stay exactly as they are, overflow flag included. Separately, there is no way to ask for the tickets behind a row total, a column total or the grand total. Only single cells can be opened, and that gap needs closing.

Today every lookup goes through categoryIndex, which fetches the static table from crossTable() and then indexes the code byte. computeCrossTable calls it twice per ticket. It then reads the purchase and payout through amountField, which probably finds the field span again each time. Finally it adds the same two amounts four times: into the cell, the row total, the column total and the grand total, each add going through checkedAdd. computeCrossSingle does the same with two adds, and cellTickets repeats the table fetch for both dimensions on every ticket.

The work per ticket is the cost, because the ticket count is large and the table is tiny. I want to resolve everything a pass needs once, before the loop. That means a layout holding the per-dimension code tables and the spans of the purchase and payout fields, built once beside the category rows. It exposes an of() on each dimension table and an add() that parses both amounts with parseAmount from the stored spans. Inside the loop, computeCrossTable then keeps references to the row and column code tables and does one add into the cell. The row, column and grand totals come afterwards by summing the cells, which is rows times columns times three merges and not tickets times three.

For the merge I need an addFigures that adds count and hits and combines the optional amounts. The combine rule already sits inline in CrossFigures::add, so I'll pull it into a sum helper that gives nullopt when either side is missing and checkedAdd otherwise, and use it in both places. The thing to check is overflow. A ticket whose amount is out of range empties its cell's amount, and that emptiness now spreads through sum to its row, column and grand total, as the per-ticket adds did before. A sum that overflows within a cell does the same. Summing in a different order could in principle change where an intermediate sum leaves the 32-bit range if negative amounts mix in. But overflowed is set whenever any cell is incomplete, so the table is flagged either way. The add through the layout must read exactly what amountField reads. The span is one-based, so I take column - 1 and width from the ticket view.

For the totals' tickets, cellTickets gets a kAnyCategory value of -1 in the header. A wanted category of kAnyCategory matches any category of zero or more, and anything else matches exactly. Without that, passing -1 would have matched the tickets whose code falls in no category, which is the opposite of a total. Tickets with an unknown code still stay out of row and column totals, consistent with how the totals are computed.

parseAmount is now the hot call, twice per ticket. Alongside this I'm making it inline with a fast path for the stored ten-digit form, so the layout can call it directly. The cross window's caller probably needs a look to offer the total cells for opening.

Tests should pin down that row and column totals still equal the per-ticket sums. In the existing fixture, row total 4 has purchase 300 and column 6 has 600, with no overflow. They should also pin down that cellTickets with Racecourse 4 and any bet type returns 2 tickets, and with both any returns 3, while computeCrossTotal's purchase is still 1500. I'll add benchmarks for one table and for all 45 pairs plus the 10 singles, and compare one table against loading both files.